The player reads its window's settings row from AppConfig.db, and any other program can rewrite that row. Nothing checks that such a row still lets the player work. A text field holding megabytes, or a duration far beyond what an int holds, must not stall the player at start or at SIGTERM, and must not make stills flash past. Where a value is cut or bounded, the log should say so. The wanted outcome is end-to-end coverage, in the hostile-files test suite, that pins this behaviour down for the main window.

Today the suite has one hostile case, playsAndQuitsPastAHostileFile. It writes the main window's settings through PlayerProcess::writeSettings, starts the player without a splash, and waits in turn for the socket, a window and Playing. At the end it sends SIGTERM and expects an exit within 2 s. All of this sits inline in that one test. The new cases need the same setup, start and end, so I am moving these steps into small helpers in the anonymous namespace. writePlayingSettings sets logging, content-start logging, the stills folder, DurationMs and the window rect. whyNotPlaying returns the reason as a string, so each QVERIFY2 keeps its message. endsPromptlyOnSigterm keeps the qInfo timing line. For the schedule-FIFO row, the schedule fields then go in a second writeSettings call. I should confirm that writeSettings merges into the stored row and does not reset it; otherwise that row loses its logging settings.

The need comes from how sections are applied. TvwBasicSection::apply has been taking Dir straight as a string, and integers through toInt with a fallback. A row changed from outside can therefore carry text of any length, or numbers an int cannot hold. On the config side, sections now get a name for warnings, text is cut to a stored length, and integers are bounded. The tests have to reach that code the way a foreign program would.

That is why changeMainRow runs raw SQL on its own named QSQLITE connection. Going through TvwConfig setters would never produce the hostile value. It requires numRowsAffected to be exactly 1, so a missing row fails loudly instead of passing vacuously. It also drops the connection only after the QSqlDatabase and QSqlQuery objects leave scope, so removeDatabase does not complain. The 10 MB text comes from hex(zeroblob(5242880)), which keeps the statement small while the stored value is 10485760 characters.

playsAndQuitsWithAHostileRow has three rows. The first overwrites Name and expects the cut warning with 32767. The second sets Basic.Dir through json_set and expects 4095. For Basic.LogFolderPath, the log goes to the cut-down folder, which cannot be created, so there is no log to read. That row passes an empty warning and checks only that the player plays and ends within 2 s. The warning text is pinned exactly, including the length 10485760, so the message format cannot drift.

durationBeyondIntDoesNotFlashPast sets Content.Duration to 9.2e18. My suspicion is that without bounding, this wraps or falls back to the shortest duration and the stills cycle rapidly; the test leaves the exact mechanism unstated. It expects exactly one line saying 9.2e+18 is beyond its range and 2147483647 is used. It also expects no second content start within three times DurationMs, which checks the visible behaviour and not only the log.

After a normal quit, the test reads the settings back and requires a stored duration of at least a day. The settings page offers a day at most and writes back what it shows, so a value that collapsed to something short would be saved that way and persist. The int conversion in that check is fine, because a day in milliseconds fits in an int.